When a process writing the registry is killed mid-write, its temporary file (named like registry.~wf…) stays in the config folder indefinitely, and each such kill adds another. The next registry write should clear these leftovers so the folder doesn't fill with stale partial copies.

Registry saves go through ReplacementFile. It writes a temporary beside the destination and renames it over the destination on Commit. On failure, Commit or the destructor removes the temporary. A SIGINT or SIGTERM handler can also remove tracked temporaries, but SIGKILL cannot be caught, so nothing in the dying process can clean up. The existing test already shows the old registry file survives such a kill. What it does not check is the orphaned "registry.~wf" file. The only point where cleanup can happen is later, in a process that is about to write the same destination.

So the registry write path should probably remove leftover temporaries for its own file just before it starts a new replacement. This is only correct if no other write to that file is in progress at the same time. I still need to check how registry writes are serialised before relying on that. Removal has to match the destination name plus the ".~wf" prefix exactly, so a file like registry2's temporaries is left alone. The test runs a write in a child whose write hook raises SIGKILL. It asserts the child died by a signal and that exactly one temporary remains in folder_/config. It then performs an ordinary write in the parent and expects the count to drop to zero.